The driver's marker commands are not all in one place. Choosing the table the walks use, whether a --markers FILE or the kept or built-in one, printing it with --print-markers, and proposing a new table with --suggest-markers GOOD NEW should all sit beside the signed-table commands. Each should also report write failures and give a sensible exit status.

Today this header only declares the signed-table side: MarkersForWalks, which picks the kept or built-in table, and MarkersHeading, which builds the "# table in use", version and expires lines. Working out which table the walks use when --markers is given, printing that table, and running --suggest-markers probably live in the main driver flow. I want them here as functions that return exit statuses. The header then needs ResolveOptions from driver/options.h and std::optional.

MarkersOfTheWalks hands back the origin through an out-parameter so that --print-markers can name the table. For the --markers path it reads the file whole. If the file cannot be used it writes the problem, with control characters escaped, and returns nullopt, and the caller must stop. PrintMarkers returns 1 when flushing stdout fails. SuggestMarkersFrom sizes its side-by-side view to the terminal's columns, or 80 when stderr is not a terminal. It prefixes the report only when the status is 2. Tests should check the origin strings, the nullopt on a bad file, and the write-failure exit status. The callers in the driver still need a look so they use these functions.